The window test for running a transfer, cleaning, and transferring again is too loose. It only checks that the busy state changed at least once. It checks that three messages appeared and looks only at the first and the last. So the window could show the wrong question about the existing Suenlace.dat, or flip busy more times than it should, and the test would still pass. It should pin down exactly which dialogs the user sees and in what order. It should also pin how often busy toggles and which progress phases are announced.

After the first transfer, the test only requires `v.e->ui.busyChanges > 0` with busy finally off and a complete result. A run that turns busy on and off several times, or one that announces no phase at all, would still pass. The second pass has the same gap. After `btnLimpiar`, pressing the button again collects `v.vistos()`, and the test only compares the count, the first entry and the last entry against "3", `kPregunta` and `kFin`. The middle message is the one that matters here: the file from the first run already exists, so the user is asked whether to delete the earlier information. That message is never checked.

I'm making each check exact. For busy, one run should set it once and clear it once, so I require `busyChanges == 2`. I also require that the first three entries of `ui.phases` are "Preparando facturas", "Preparando cobros de caja" and "Generando Suenlace.dat", in that order. I compare only the first three with `mid(0, 3)` and not the whole list. The ordering of those early stages is what I want fixed, and later phases can change without breaking this test. For the dialogs, I add a constant `kExiste` next to `kPregunta`, written in the same "title|text|info|buttons" form: "Atención Muy Importante", the sentence about F:\NOCTARIS\Suenlace.dat already being generated and whether to delete it, "info" and "Sí/No". Then I compare `vistos()` against exactly {kPregunta, kExiste, kFin}.

The existing assertion after that step still holds. The file equals `sin_cuentas(primero)`, the accounts table is unchanged, and the prepared states are back to `kEnero`. So "Sí" to the existing-file question replaces the file with only this run's records, and I note that beside the comparison. If these exact checks fail, the window itself is at fault. Either it shows a different question, announces different phases, or the busy state does not change exactly twice per run.